When the reopen list in the settings file is damaged, the File menu's Reopen list does not come out right. If the same path is listed twice, it seems to take the place of its later, older copy instead of staying where it first appears, which is its newest place. A damaged section should still give a sensible list. Empty names should be skipped, a repeated path should appear once where it is newest, and a bad or out-of-range style number should open the log as plain text.

`TRecentFiles::Load` reads File1, File2 and so on, skipping empty names. It passes each path, with its style clamped to 0 when it falls outside 0 to 99, to `Add`, then reverses `entries_`. That only gives the right order if `Add` puts each entry at the front and removes an earlier copy of the same path, which is probably what it does. With that behaviour, a path that shows up again further down the list gets moved to its older position, and the first, newest place is lost. I'll drop `Add` from loading. Instead I'll append entries in file order, skip a path already in `entries_`, and stop reversing. The first occurrence wins, and loading no longer relies on whatever extra work `Add` does, such as trimming. The style clamp stays as it is. `Save` and the menu code should need no change, but I still need to check that appending directly keeps any limit on the list size.

The frame test should damage a section that is already full. It writes a non-numeric Style2, an empty File3, a File4 that copies File1, and a Style5 of -4. The Reopen menu should then hold 8 items. Opening log0 and log1 after that should put them first, then log5 and log11. I match on "/log1.txt" so that only a file named exactly log1.txt matches.